Screen reader users hear status changes on the main window's board announced twice, and they hear repeated announcements while a run sends snapshots that do not change a row's reason. Each status change should produce one name event and, only when the reason text really changes, one description event. The details window test should also stop failing when the final report text arrives shortly after the "Finished at" line.

Right now MainWindow::SetStatus sets the label's accessible name, calls DescribeRow, and then builds a QAccessibleEvent for NameChanged and another for DescriptionChanged and posts both through QAccessible::updateAccessibility. As far as I understand, Qt already raises those events from setAccessibleName and setAccessibleDescription, so each change goes out twice. I will remove the loop and the QAccessible include and leave a comment saying the setters raise the events. DescribeRow is reached after every snapshot of a run, so it should return early when accessibleDescription() already equals the new description. That way an unchanged reason sets neither the tooltip nor the description and raises no event. Comparing against the label's current description is simpler than tracking the last reason separately.

In the test, AStatusChangeRenamesItsLabel can still only check the name and description values, because the offscreen platform has no accessibility bridge to deliver events. I'll rewrite its comment to say that setting them raises the events. The finished-run check in the details test compares ShownText against RenderReportText of the final report. That text is rendered away from the UI thread, so it can arrive after the waiting line. I'll merge the prefix check and the "Raw fields\n" check into one QTRY_VERIFY so the test waits for the final text instead of reading it once.